On the client hub, clicking one of the diagnostic's suggested actions only opens a placeholder page for the planner tile. Other hub tiles and shell entries also still fall back to generic placeholder pages. The diagnostic's actions should open the real future planner. Wherever an action suggests figures, the planner should start from them: extra monthly revenue, other fixed costs and contribution margin. Figures the action does not give should keep their defaults. This lets a user go from a diagnosis straight to a plan.

Today the analysis hub test clicks `diagAction_0` on the diagnostic page and expects the top page to be `hubPlaceholder_7`. That placeholder comes from the fallback loop in `ClienteHubPage::openTile`, which builds a `PlaceholderPage` for any tile without a page of its own. The fallback is going away: tile 10's attachments page moves into its own `case 10`, and the `default` branch simply returns. The shell's `buildEntryPage` also stops building placeholders and asserts the index is `backups`. So the old expectation can't hold any more. The hub test for tile 8 now expects an `EniLdaPage`, and this test has to expect a `FuturePlannerPage`, which is why it needs that page's header.

Clicking action 0 blindly isn't enough. Not every action carries planner figures, so I don't want the test to depend on the order of the fixture's plan. I walk `diagnostico().plano` with `diagnostico::prefillParaAcao(action, fig)` until one returns a prefill. Then I assert one exists, so a fixture change fails loudly instead of passing vacuously. Then I click that action's card. The loop's `!prefill` condition leaves `action` on the matching index.

What the test must pin down is the prefill contract. For each of `receitaExtraMensal`, `outrosCustosFixos` and `margemContribuicao`, the planner's `inputs()` must equal the prefill's value when one is present. Otherwise it must equal a default-constructed `FuturePlannerInputs`. Comparing against `value_or(defaults…)` covers both the set and unset cases without hard-coding numbers. Equality on these fields is probably exact because the values are copied, not computed, but I should check their types.